The schedules posting source no longer matches the project's formatting style. Its include of the workspace header is out of alphabetical order, and several statements run past the column limit: the batch-planning call, the loop that copies posted entries, the occurrence key built in recogniseBookedOccurrences, and the history callback returned by stepsOf. Other sources that use book::Workspace have the same problems. I want the file brought back in line with the formatter, with no change in behaviour, so that style checks pass and later reviews only show real changes.

Today postDecisions plans a batch with planBatch, returns any refusal text, and appends the batch's entries to the ledger inside a HistoryStep. It then keeps the occurrence records and, when a Changed callback exists, reports the step. recogniseBookedOccurrences builds a key for each booked entry from its date, increase account, decrease account and memo, joined with QChar(0). stepsOf returns a lambda that records a side change in history. Its put callback restores the schedules and records through history::putBack. None of this behaviour is wrong. The problem is layout.

The include block lists book/workspace.h after platform/dates.h, which breaks the sorted order the other includes follow. Probably the workspace header arrived later and was dropped at the end of the block. Several lines are also longer than the formatter allows, probably because the book::Workspace qualification and the store.tables() and store.clock() accessors made expressions longer. That covers the postDecisions parameter list, the planBatch call, the single-line for loop that writes into store.tables().entries, and the keyOf concatenation. In stepsOf the returned lambda's capture list and parameters no longer fit after `return`. The formatter breaks after `return` and indents the whole lambda body four columns deeper. Inside that body, the schedules putBack call is rewrapped so its arguments move to the next line.

I would rather run the project's formatter over the file than hand-wrap it. Hand edits tend to drift from what the tool produces, and the next formatting pass would rewrite them anyway. The same sweep reaches sibling sources that use the workspace: the recovery code, the reconcile adjustment and lines code, and the history step packing. In each, long expressions get rewrapped, and in the recovery and adjustment code the include also moves into sorted order. Doing them together keeps the style consistent. It also avoids a run of tiny follow-up changes. I will keep this work apart from any logic edits so it stays easy to review.

A few spots need care so that reformatting cannot change meaning. The for loop that copies entries becomes a two-line unbraced body. That is still a single statement, so `entryCount++` still runs once per entry. The key concatenation only moves a line break between `+` operands, so the order of fields and separators stays the same. In stepsOf, the lambda's captures and the moved `alive` pointer are untouched; only indentation and line breaks change. The include reorder is safe only if no header depends on being included after another. The workspace header is probably self-contained, but a build will confirm it.

Nothing else needs to change in callers or headers. The signatures of postDecisions, recogniseBookedOccurrences, postByThemselves and stepsOf stay exactly as they are. Only whitespace and line breaks differ, plus the position of one include line.

No new test is needed because behaviour does not change. The existing scheduling tests should still pass unchanged. That covers posting a batch, refusals from planBatch, recognising booked occurrences, and undoing and redoing a post through the recorded side change. I will also check that the project's format check reports no differences for this file and the siblings touched in the same pass, and that a clean build succeeds after the include move.